The font generator can only produce regular-weight fonts. Some game fonts, such as the one behind the BRP summary, are bold renderings of an existing source. I want a line in fonts.txt to be able to ask for a bold version of a font, so these files can be generated rather than hand-made.

Today generate_fonts reads four fields from each fonts.txt line and passes design_font's result straight to encode_font_file, so every generated font has exactly the source's stroke width. I'll accept an optional fifth field naming a style. Only "bold" is allowed, and anything else goes to generator_fail. Bold is a simple pass over the finished font_design: each glyph becomes one column wider, and every inked pixel also inks its right neighbour. This is a classic smear-bold. I prefer it to deriving bold from the source data because it works for any font design_font can make.

The extra column means a pixel in the last column spills into the new one and never falls outside the glyph. New glyphs come from blank_glyph at font.height, so every row fits. The wider widths change the widest-glyph factor in the encoder, which probably matters for cell sizes. Glyph 127's box gets emboldened too, which looks harmless. Tests should check that a single-pixel glyph becomes two pixels with width+1, and that an unknown style fails. The morvan.fgf line spacing case also moves to 8, for the BRP summary.